Callers of this D3D8 layer cannot tell what the last Present did. They cannot see whether it actually drew a new frame or reused the one already in the back buffer, and they cannot see how many rows changed and went to the window. Tests and tools need both facts to check the frame-skipping and row-diffing behaviour from outside.

This file already exports small C-style helpers over the device layer, such as SeTrianglesOneByOne, SeRectanglesWithSse2 and SeRectanglesInOnePass. Some take an IDirect3DDevice8 and map it through Ours to our CDevice. Nothing reports the outcome of Present. So I am adding two per-device queries, SeFrameDrawn and SeRowsShown, declared in the header next to the others. The header comment explains them: FALSE means the frame repeated and the back buffer already held it, and the row count is the rows that differed and were handed to the window. The state lives on the device, not in a static like the rasterizer helpers, because every device presents on its own.

Ours can return nullptr for a device that is not ours, so I guard it. In that case SeFrameDrawn gives FALSE and SeRowsShown gives 0. CDevice probably still needs FrameDrawn and RowsShown accessors, plus Present code that records both values, so that needs a look. A test should present the same frame twice, expect FrameDrawn FALSE the second time, and check RowsShown against the rows actually changed.